The sea benchmarks time the view and the boats, but not the side panel. Nothing measures how long the minimap takes to redraw its whole terrain, at any of its three sizes, or what the panel adds to each sea frame: the minimap copy, the view frame, the boats' dots and the town parchments. I want benchmarks for both, built on the existing generated sea scene and its 64 boats, so that changes to minimap drawing or panel work can be judged by numbers and not by feel. Running the benchmarks must leave the shared scene as it found it.

The bench file already sets up a generated 512 map through EnsureSeaScene and a 64-boat sea through EnsureSeaBoats. BM_SeaFrame ticks the boats, follows boat 0 and renders and presents a frame. What it does not separate out is the panel. I also have no figure for the minimap's full-map terrain pass, and that pass is the expensive part whenever the minimap is rebuilt.

For the minimap I want one benchmark with an argument of 128, 256 or 512, because there is a separate town-colour draw routine per size: MiniMap_DrawRectTowns128, 256 and 512. The scene only exists at 512. Generating three maps would be costly and would time different terrain, so I sample the 512 grid instead, taking every MapWidth / side cell into a local vector. I then point MapGrid, MapWidth and MapHeight at that sample for the benchmark's life. Before sampling I swap Sea.allShown with its old copy, probably so the map counts as fully explored and every cell is drawn in its real colour rather than as fog. I set MiniMapState.style to 1, the town colours, and pick drawRect to match the side. The timed body is a single MiniMap_DrawRect over the whole map, plus DoNotOptimize on the first image pixel.

The catch is that MiniMapState, MapGrid and the map size are globals shared with every other benchmark in the run. I therefore copy MiniMapState aside first and null its image so that MiniMap_Init allocates a fresh one instead of touching the kept buffer. Afterwards I call MiniMap_Free and restore the saved record, the grid pointer and both dimensions. The swap on the shown and explored grids at either end needs a careful look so that the scene's fog state really is as it was, because BM_SeaFrame depends on it.

For the frame cost I add a BM_SeaFramePanel benchmark with /0 and /1, and keep BM_SeaFrame untouched. With /0 I null PanelBuffer, which should turn off the minimap copy, the view frame, the boat dots and the parchments. With /1 the panel is live, and I give it real work. I load the main font from VESP1.F32 and mark every town known. I compute each town's nameWidth with Text_Width, or 0 if the font failed to load. I also install parchment images. The bench has no parchment art, so I build flat 126×30 and 188×30 buffers of one colour and put a different colour in the first pixel, probably so that a key-colour read from the corner behaves as it would on real art. The loop repeats BM_SeaFrame's steps, so the two arguments differ only in the panel. A frames/s rate counter makes the result easy to read.

Cleanup matters here too. PanelBuffer goes back to the saved pointer, both parchments are cleared, since they point into vectors that are about to go away, and the font is freed and FontMain reset so that later benchmarks do not see a dangling pointer.

Both benchmarks skip with an error when the scene or boats cannot be set up, as the others do. Beyond the numbers, the things to pin down are that the scene is unchanged after each run, with MiniMapState, the map pointers and the panel globals restored, and that /0 and /1 differ only in the panel work.